Our translation check only covers the captions of the main window and the names dialog. Other windows also carry text that can overflow in German, Arabic, or a language 40 % longer than English: the setup window, the help window, and the end-of-game screens for next level, campaign won, classic won and game over. That includes words painted directly onto controls, not only labels. Any caption or painted word should fit its place, shrinking rather than being cut, staying inside its window and off other controls. Endings in right-to-left languages should read from the right.

Today `captionsFitTheirPlacesInEveryLanguage` builds an `OpenedGame`, collects overflowing captions from `game.table`, and opens only the names dialog through "player1Name". `Overflowing` walks `QLabel`s only. It flags a label when its text advance exceeds the contents width minus indent, when the text contains an ellipsis, or when a visible sibling with the same parent intersects its geometry. Painted words drawn by a helper object on another widget are never examined. Windows reached through other buttons, and the end screen, are never opened. So the guarantee we claim covers only part of the UI.

I'll broaden the test. It should open each window through a control that reaches it: "player1Name", "setupWord" and "helpButton". It should also construct an `EndScreen` for every `EndPicture` value over the table, and pass each one to `Overflowing`. I'm building the end screen directly rather than playing a game to its end. That keeps the test fast and deterministic and still covers all four pictures. I'll rename the test to `wordsFitTheirPlacesInEveryLanguage` to match its new reach.

The overlap check needs to change. Comparing geometry among siblings misses a label that reaches over a control in a different branch of the tree. So I'll map every rectangle into window coordinates. A shared `covered` lambda then treats a place as covered when it intersects a visible control that is not its owner and not an ancestor of it. One more exception matters for painted words: a word lies on its own control, or on a container it sits in. To avoid flagging that, a control counts only if its area does not contain the word's center. Labels use the same lambda, with themselves as owner.

For `PaintedWord`s I read `Shown()`, which gives the fitted text and font. The word's parent is its owner, and `place()` is in the owner's coordinates, so I map its top-left into the window. A word overflows in four cases: the fitted text is wider than the place, it is covered, it is elided, or its rectangle falls outside the window. Words whose owner belongs to another top-level window are skipped. Otherwise the window that opened later would blame the main table's words on itself.

The shrink-then-cut fallback also needs pinning down. A long German phrase fitted with `paintkit::fitText` at display size 19 into 40 pixels cannot fit. It must end in an ellipsis, measure no wider than 40, and stop shrinking at pixel size 13, two thirds of 19. That documents the floor, so the per-language test can rely on an ellipsis truly meaning "nothing smaller fits".

Finally, there is the end message in a right-to-left language. I'll switch to Arabic and fit `EndMessage{Outcome::Collided, 1, 2}` with names Ann and Bob into a wide width. The text must report `isRightToLeft()`, which probably means the translation or the fitting code has to put a leading right-to-left mark in place. Laid out with `QTextLayout`, the name that comes first in the string must have a larger cursor x than the second one. That confirms the sentence visually starts at the right and that the Latin names don't flip the order. The new includes for end_message.h, end_screen.h, painted_word.h and `QTextLayout` follow from this.